The test helpers have two near-identical routines for committing input-method (Japanese) text into the focused field. One presses Enter afterwards; a settings test keeps its own private copy that presses Tab. I want a single shared helper where the caller can pick the key that follows, with Enter as the default. That way the duplicate goes away and existing callers stay the same.

Right now CommitInFocus in the shared test support checks that the focused widget has the expected object name. It sends a QInputMethodEvent with the commit string and then always clicks Qt::Key_Return. The settings program test can't use it, because it needs Tab to move between fields. So it defines its own CommitAndTab, which copies the same steps except for the final key. A copy like that can drift, for example if the focus assertion changes in one place but not the other.

I'll add a Qt::Key parameter for the key that follows the commit and make the final keyClick use it. I'll default it to Qt::Key_Return in the header declaration only, so every existing Enter caller compiles and behaves as before. Adding a second helper would just move the duplication around. Then the settings test can call CommitInFocus with Qt::Key_Tab, and its local CommitAndTab can go. The header comment needs updating to mention the optional key. The existing tests cover both paths: Enter callers keep their behaviour, and the settings test still checks that company data entered with Tab comes through.